When a document is sent to a printer queue, we can only tell whether the queue refused the job if the print system's command-line client `lp` is installed. On machines without `lp`, the toolkit hands the job over itself and never says whether the queue took it. A refused job then looks like a printed one, and the program never raises the printer error it should. The wanted outcome is that a refusal is reported as the usual printer error (482) even where `lp` is missing, whenever the print system itself is reachable from the process.

Right now endDoc looks for `lp` on the path. If it finds it, it renders the document into a temporary PDF using the page the queue gave at document start. It then runs `lp` with an argument list and checks that the process exited normally with code 0. If either check fails, it throws PrinterError with "la cola de impresión %1 no aceptó el trabajo". If `lp` is missing, it points a QPrinter at m_name and lets the toolkit do the hand-over, and that hand-over ignores the queue's answer. So refusals go unnoticed exactly where the client is absent.

The toolkit's hand-over goes through the print system's library call, cupsPrintFile. That call returns the job number, or 0 when the queue refuses. By the time endDoc runs, the toolkit's printing support has probably already loaded libcups, because a queue was asked for its page. I can get the same call with dlopen using RTLD_NOLOAD and then dlsym. That adds no link-time dependency and loads nothing new. On builds or platforms where the library was never loaded, I get null and fall back to the current behaviour. Linking libcups directly would tie the build to CUPS headers, and on its own so would reimplementing the toolkit's backend. Using what is already mapped keeps the choice at run time.

The order of preference becomes: the in-process call, then `lp`, then the toolkit. When the call is available I skip the `lp` lookup entirely, and the QPrinter branch that targets m_name only runs when both are missing. The PDF is written to the temporary file the same way for the call and for `lp`. After painter.end(), I pass the queue name as local 8-bit, the file name through QFile::encodeName, the title "Corvo", no options and a null list. A return of 0 throws PrinterError with the same refusal text, so I lift that message into one local and use it for the `lp` path too. The function returns before the `lp` code runs. The header comment describing the hand-over order needs the same update.

There are edge cases to check. The temporary file must still exist while the call reads it. It does, since `archivo` lives until endDoc returns, and the call is synchronous. The call runs under the printServerMutex lock that endDoc already takes, so concurrent jobs stay serialised like the `lp` runs. Passing zero options with a null list should be acceptable to the call, but that deserves a look. If a different library version exposes the symbol under another soname, the lookup returns null and we drop back to `lp`, which is harmless.

A test should force a queue to refuse the job, for example a disabled or rejecting queue, with `lp` absent from the path. It should assert that endDoc throws PrinterError carrying the refusal message, and that a queue that accepts the job gets exactly one submission. A second case with the library not loaded should confirm the `lp` path still behaves as before.